The drop edit tests carry clutter. The read-only test checks Ctrl+C by opening the system clipboard through its own private helper. That helper is fragile: if the clipboard cannot be opened, it only reports "<no clipboard>", and it duplicates what the harness already offers. The copy should be checked the way a user would see it, by pasting into another control. The focus-leaving test also checks what hiding the drop window does to focus, which is not what the test is about. The suite should stay short and focused on one behaviour per test.

In the read-only test, after selecting all and pressing Ctrl+C, the test calls a local ClipboardText helper. The helper calls OpenClipboard(nullptr) and reads CF_TEXT under GlobalLock, and the test compares the result with "hello". That makes the test depend on the raw clipboard API and on being able to open the clipboard at that moment. The helper is also the only such helper in this file. The time tests already use the dialog's plain Other edit as a clipboard partner, with WM_COPY from it. So I will send WM_PASTE to m_pDlg->Other() and compare harness::WindowText(m_pDlg->Other()) with "hello". This checks the same thing end to end: the copy works even while the host's read-only style is on. It also lets me delete the anonymous-namespace helper completely. One thing needs a look: the paste writes into Other. The test should not rely on Other's text later, or it should tolerate "hello" being there.

In FocusLeavingClosesUnlessTheFocusGoesToTheDropWindow, there is a step after the focus moves to Other. It calls ShowDropWnd(true, false, true) and then ShowDropWnd(false, false, true), and expects the focus to stay on Other. That is a claim about ShowDropWnd, not about losing focus. I will remove it so the test reads as focus-leaving only. Before I do, I should check that the show and hide paths keep their focus coverage somewhere. If they don't, that behaviour belongs in its own test rather than tucked in here.

The rest of the test keeps its meaning. Leaving the edit still closes the drop window and counts one OnLoosingFocus. It is still reported when the drop window was already hidden.